When a diagram is embedded as a nested SVG element inside a larger document, such as an exercise sheet, every label is always drawn. Exercises need to leave some texts blank so students can fill them in. Embedding should be able to omit the chosen texts.

Today diagramSvgElement takes the parameters, a position (x, y) and a target width and height, and produces the full drawing with every text in place. The standalone diagramSvg has the same fixed output. An exercise document has no way to hide particular labels, so a blank worksheet shows the answers. I'll add a trailing parameter describing which texts to leave out. It defaults to empty, so existing callers keep producing the complete drawing. The type DiagramBlanks lives with the geometry code, so this header now includes diagram_geometry.h.

I'm leaving diagramSvg alone for now. Only the embedding path serves exercises, and adding a flag to every call site isn't worth it yet. The real work is in the implementation: it has to skip the blanked texts while keeping the layout and scaling identical, so blanks don't shift other elements. Tests should check that the default output matches the current output. They should also check that each blank option removes exactly its text and nothing else.